When the store gives up waiting for a slow preference folder, it tells the caller that the old values stay. The save thread, however, keeps going and may still move files into place or away afterwards, so the folder and what readers see can disagree with that answer. A save that is given up on before it changes anything visible should touch no file at all. One given up on later should be known to have been in effect and then undone.

Right now the phase only has running, given up and committing, and the save consults it once, in MayCommit, after every file is already written and in place. Put and Remove in the journal rename files with no regard for whether the store has already given up. So a rename can land after the caller was told nothing changed. On a folder that answers late, a reader can see the new file before the undo runs. I want the phase to record the moment the first reader-visible step may happen. WriteLayer hands the shared atomic to the layer's journal, and the journal moves it from spRunning to spChanging, by compare-and-swap, before each Put or rename in Remove. If the store won that race, the step is refused with the same given-up text that SaveUnderLock uses, which I move into a shared constant.

MayCommit then has to accept both starting states. The first swap from spRunning fails when a step was made, and leaves the observed value in phase, so a second swap from spChanging to spCommitting follows. A save that tried a layer but never put anything stays in spRunning and still commits through the first swap. If the store gave up after a change (spGivenUpChanging), the first swap fails, the second is not tried, and the layers are put back. RunJob must treat both given-up values as given up. The store's give-up side must probably move spChanging to spGivenUpChanging, which I still need to check. Tests should pin three cases: giving up before the first Put touches no file, giving up after a Put ends undone and reported as given up, and commit winning the race stands.